Expanding a compressed file that has one stray byte after its last record currently fails with a "damaged" error. That byte cannot hold a length field, so it is not a record. The file should expand normally, with the stray byte ignored. This matches how the format defines the end of the sequence.

Right now cmp_read_record reads two header bytes. It returns cmp_end only when it gets zero bytes. When it gets exactly one byte it returns cmp_short_body, because it treats that byte as a file cut off inside a length field. The sequence, though, is meant to end wherever fewer than 2 bytes remain. So the lone byte is the normal end, not damage. I'll fold both cases into one check: if got is less than 2, return cmp_end. I'll also set *used to got before that check, so progress still counts the stray byte as consumed. For a full header it stays 2, as before. The io-error path is unchanged.

The header comment on cmp_read_record needs to say that cmp_end means fewer than 2 bytes are left. Tests that expected one byte alone to be damage have to move. The unit case should become a length field with no body, which still gives cmp_short_body. The end-to-end TAIL.DA~ row comes out of the failure table. New tests should check these cases: a stray byte (0x30 or 0x00) after a good record, 0xFF after an empty record, and a one-byte file, all expanding cleanly. Reading record by record should give used of 6 for the record, then cmp_end with incnt at 0.